The TGR220 front panel places its two displays, three output lamps and two blue status lamps at hard-coded pixel positions. These duplicate what the model's plate layout already describes, and similar controller panels repeat the same numbers. Widgets should sit wherever the plate layout says they belong, so that a layout fix moves the widgets too.

Today TGR220::BuildWidgets places Display1 at (56, 55) and Display2 at (56, 110). The output lamps go at lefts 86, 118 and 150 on row 98. StatusLampA sits at (140, 47) and StatusLampB at (76, 47). SetPicture already looks the model up with FindPlateLayout, so the plate image and the widgets come from two separate sources. TGRRegulator, the KV regulators, CQ50 and FP320 carry their own copies of these coordinates. I'm adding a base-class Plate() accessor that falls back to a plain layout. Every device type then reads display rects and lamp positions from it. A shared PlaceOutputLamps builds the output lamps from the plate's output lamp places, in order.

Since the lamp count now comes from the plate, OutputLamps changes from std::array to std::vector in the header. Code that indexes it assumes three entries, so the TGR220 plate needs exactly three outputs and two displays. It also needs lamps named "A" and "B". I'm not sure what LampAt does when a name is missing, so I'll check it. A test should build the widget and confirm it has three output lamps and that each widget sits at the position its plate lists.